The CSV import takes its key mode as a bare integer. Callers and tests pass 0, 1, 2 or 3, and nothing at the call site says that 0 empties the table first and that 1 to 3 match on the first one, two or three items. A wrong or confused number only fails at run time. The mode should be a named, typed choice so that each call reads clearly and the compiler rejects anything that is not a mode.

Right now `CsvImport::run` takes `int keyMode`. It throws a `CsvError` when the value is below 0 or above 3. If the value is 0 it empties the table inside the transaction. If it is greater than 0 it builds a key from the first `keyMode` items of each line and calls `findKey`. The number does two jobs: it says whether to match at all, and it says how many items make up the key. Both jobs are hidden behind a literal. The tests pass 0 and 1 with no names, and the failure-case table stores the mode as a plain `int`.

I'll add a scoped enum in the header, `KeyMode`, with `EmptyFirst` = 0 and `FirstItem` through `FirstThreeItems` = 1 to 3. Giving each value its item count lets the loop keep using it as a count after one `static_cast`. I'll keep the range check on that cast value. A scoped enum can still hold an out-of-range value if someone casts one in, so the existing message stays meaningful. The emptying branch compares against `KeyMode::EmptyFirst` by name, and the key loop uses the count. I'm not giving the loop its own switch over modes, because the numeric mapping is exactly what the loop needs.

Every caller has to change, because an `int` no longer converts implicitly. That covers the tests, including the `Case` struct's `mode` field, and any other callers, which I still need to find. The tests should show that `EmptyFirst` replaces the whole table and that `FirstItem` updates a matching row while appending the rest. The rollback cases should keep reporting the same line and column under both modes.